Reading a single program or reagent from the instrument can't be stopped once it starts. Only Read ALL offers a Stop button. Program and reagent reads should also turn their button into a working Stop. Sends should still always finish.

Two other things go wrong today:
- While the instrument is being searched for, for example after changing Settings, the window title can show a stale connection.
- Starting a backup or restore while another transfer runs does nothing at all. It should explain why.

Job handling, the transfer log and printing should share one consistent busy state, so closing the window mid-transfer behaves the same everywhere.

The main window runs transfer jobs itself today. It holds m_busy and m_job and offers a runJob callback, which it also passes into WholeInstrumentActions along with the link, the connection and the busy state. Enabling controls means reaching into both editors through a long list of getters: numberBox, numberSpin, readButton, sendButton, okButton, pasteButton, vialList and the rest. The logic is split between applyTransferState and applyBusyState. Only the reagent editor's Read ALL button switches to Stop; a single program or reagent read has no stop at all. Connection changes arrive through three signals (connected, notConnected, connectionLost). openSettings refreshes the title by hand on accept, and load() waits on two of those signals.

The cause is that job ownership sits in the wrong place, and the editors expose widgets instead of intent. Giving every read a Stop means even more getters and more special cases in the window. I'd rather move job running into its own object that owns the busy state and the transfer log. It would be built from the link, connection, data and store path, and expose busy(), log(), stop(), close(), isConnected() and a finished signal carrying the kind, outcome and closing flag. The editors then get setEditingEnabled and setTransferState(canStart, running, canStop), plus a generic stopRequested signal wired straight to the runner's stop. Adding more getters would keep the window as the place that knows every button, which is exactly what made the Stop feature awkward.

With that in place, applyBusyState becomes the single function that maps busy kind and connection onto both editors, the menus, window enabling and the title. It absorbs the title and unsent-edits marking that applyTransferState did. I call it once at the end of the constructor so the initial state is right before any signal fires. showConnection takes no argument and reads connectedPort() from the connection. For that I'm relying on a single state-change signal from the connection. While it is searching, the port is closed and it reports not connected, so the title follows without the manual refresh in openSettings. load() waits for the first state that isn't Searching before running the load steps.

Closing mid-job has edge cases. The service console still uses the busy state directly, through m_runner->busy(), and keeps its own abort path: close the busy state, abort and delete the reply, end, then queue a close. I must guard that path with the Closing phase so a second close event doesn't repeat it. Every other case goes to the runner's close(). The runner probably decides break-off versus finish per kind, the way breaksOffAtClose did: a read is broken off, a send finishes, and Read ALL stops after its reagent. The runner's finished handler tells jobFinished whether to close the window afterwards.

Other places have to follow:
- The header drops DeviceTransfers from Parts, the editor accessors and the std::function include.
- WholeInstrumentActions takes the runner. Its check shows "Another transfer is under way" instead of silently returning, and it sets the failure reporter on the runner's log rather than a global log.
- importProgram and exportProgram take the log.
- Printing becomes an instance holding the log.
- The transfers source needs the new jobFinished signature.
- The program editor drops copiedProgram, so it probably manages its paste button itself now.

Tests should pin down several behaviours:
- Stop on a program read and on a single reagent read ends the job and restores idle controls.
- A send offers no Stop.
- Closing during a read breaks it off, and closing during a send waits for it.
- The title shows not connected while searching after Settings is accepted.
- load proceeds only after searching ends.
- Backup or restore started during a transfer shows the warning rather than nothing.